The plistlib cross-check is defined privately inside the keyed-archive test file, so other tests cannot use it. The fuzz-corpus test, which compares seed archives byte-for-byte with what the archiver writes, never confirms that those valid seeds open in an independent reader. The check should be available to any test, so that archiver output is validated against plistlib wherever it is produced.

Right now `checkWithPython` sits in an anonymous namespace in the keyed-archive test file. It skips the check with a note on std::cerr when `test::python3()` is empty. Otherwise it runs `kArchiveOracleScript` through `test::runPython`, expects exit status 0, and returns the "uid key kind" lines. The oracle script and the test classes already live in a shared test header. The simplest fix is to move the helper there as an inline function in `zandrel::test`, next to the script it runs, and not copy it into the fuzz test. That header then needs gtest, iostream and the TestSupport header. The keyed-archive test no longer needs iostream, and while I'm in that file I'll fold one `rgbComponents` expectation onto a single line.

In the fuzz-corpus test, I only pass seeds the archiver writes as valid (graph, string, color, map, chain, self-array, nonfinite) to the oracle. The intentionally malformed seeds must stay out of this check. Separately, the link classes in the test and fuzz helpers can get a `next` that is still being decoded, which would close an ownership cycle. They should drop it when `coder.isDecoding(next)` is true. `classAllowed` should also charge `spend` for the record's key count, since looking up members scans those keys. The tests should confirm that every valid seed passes plistlib, and that a chain archive with a back-reference decodes without forming a cycle.